Two bugs in the spinner control need fixing. Freeing the image list the spinner uses should just make the spinner forget it, not call back into a list that is being destroyed. Paging up or down near the ends of the int range should stop at INT_MAX or INT_MIN instead of overflowing and wrapping. A step that changes nothing should fire no increment or decrement event. Both bugs can crash the control or leave it in a wrong state.

Right now, when Notification gets opRemove for FImages it calls SetImages(nullptr). The setter probably unregisters the change link on the old list, and that list is already being destroyed. Touching it at that point is not safe. The notification only needs to drop the reference and repaint, so I clear FImages and call Invalidate(). The glyph button has the same pattern, and it gets the same treatment there. A test should free a list the spinner holds and then check that Images() is null, that ButtonWidth() is back to its default, and that processing messages afterwards is harmless.

DoIncrement and DoDecrement compute FValue + Amount and FValue - Amount as int, which is undefined once the result goes past the int limits. This matters most when Min equals Max, the free range, because then SetValue may not clamp at all. Even in a full range, the addition overflows before any clamping happens. I will do the sum in int64_t and clamp it to the int limits before passing it to SetValue. For the decrement I negate Amount after widening it, so that negating INT_MIN cannot overflow either. The existing check of FValue against before then keeps OnIncrement and OnDecrement from firing when a page is already at the limit. The test should page from kMax-5 and kMin+5 in both the free and the full range, and expect exactly one +10 and one -10 event.